When a command is run for each found item with confirmation turned on, the Y/N/A/S prompt is shown without first clearing the progress meter, so the meter text can be left mixed in with the question. The pager prompt already clears the meter first; the confirmation prompt should do the same. Also, the command runner and key handling reach the cursor, screen line count and meter through process-wide free functions. That makes them awkward to test and ties them to one terminal. They should work through the meter they are given.

Today runInItemDirectory calls the free functions showCursor, screenLines, setScreenLines and hideCursor. It shows the cursor, remembers the line count, runs the command or the shell in the item's directory, reports an error if it could not run, prints a newline, restores the line count if the child changed it, and hides the cursor again. KeyCheck::pagerPrompt clears the meter through the free function meterClear before it prompts. FileCommand::executeFor beeps if asked and then calls askKey with the confirmation prompt, but it never clears the meter. That is the visible bug: whatever progress text the meter last drew can stay on the line where the question appears.

I want the meter to be an object that the components hold, not global calls. FileCommand gets a Meter& in its constructor next to settings, lines and keys, and stores it as meter_. runInItemDirectory takes the meter as a parameter and uses it for the cursor and line-count calls. I keep it a free function in the anonymous namespace rather than making it a member, because all three call sites pass meter_ easily. KeyCheck gets the same kind of reference, and pagerPrompt calls meter_.clear(). With a shared Meter the fix is a single meter_.clear() just before askKey. It goes after the optional beep and after the stderr echo used when stdout is not a terminal, so the cleared line is the one the prompt is written on. It runs on every pass of the loop, so after S returns from the shell the meter is cleared again before the next ask.

Both constructors change signature, so whoever builds FileCommand and KeyCheck must now pass a meter. That is probably the program's top-level wiring plus any test fixtures, and it still needs a look. The header comments should say that the cursor and line count go through the meter, and that the pager prompt clears it first. The filter and option-parser constructors are moving to explicit references in the same way, and that needs to stay consistent.

A test should build FileCommand with a recording Meter and confirmation on. It should check that clear is called before each prompt, including the repeat after S. It should check that the cursor is shown and then hidden around each run, and that setScreenLines is called only when the count changed. It should also confirm that the pager prompt in KeyCheck still clears the meter.